The settings crash test is meant to prove that killing the process in the middle of a save never leaves a torn settings file. Right now the peer is killed as soon as it announces a save, so the kill probably lands before any bytes are written and the test passes without ever testing a kill during the write. The kills should instead land at varying points inside a save, so that the guarantee "the file always holds a whole round" is actually exercised.

Right now tst_SettingsCrash::killDuringSaveLeavesAWholeFile starts settings_save_peer and reads its output lines. It counts "saving N" announcements, and when the count reaches killAt (2 + kill % 3) it calls process.kill() right away. The only delay between the announcement and the kill is however long the signal takes to arrive. That probably puts the kill before the peer has started writing, which is the least interesting moment. The test then checks whether "saved " plus the round appears in the remaining output, so it can tell a round that finished from one that was cut off.

I want to aim the kill into the write itself. I can't know beforehand how long a save takes, so I will measure it. A QElapsedTimer records the time of each "saving" line and of the matching "saved" line, which gives the duration of the previous save in lastSave. After the killAt-th announcement, I sleep part of that duration with QThread::usleep and then kill. The fraction part is 0.2 + 0.15 * (kill % 5), so across the 20 iterations the kill spreads over roughly 20% to 80% of a typical save. A fixed sleep would be tied to one machine's speed, which is why I measure instead. The removed savedLine variable was never needed.

Edge cases: killAt is at least 2, so at least one save has finished before the target announcement and lastSave is set. If that "saved" line arrives in the same read batch as the next announcement, the measurement still works, because announced is only updated on "saving" lines. The nanosecond count is divided by 1000 to convert it to microseconds for usleep. The existing check on the whole file stays as it is.